The firmware finder only looks for the hex file in the legacy build….tmp directory under Temp. Current sketch build tools keep their build directories in the user's cache directory, so their output goes unnoticed. It should find the newest finished build output there too, without slowing the frequent polling.

Today the header offers the Temp directory, a path helper for it, and a last-write-time query that fills in a QDateTime. The widget takes the file name from the listing and builds a path under Temp, so nothing outside Temp is ever considered. I need the cache directory per platform: $XDG_CACHE_HOME when it is absolute, otherwise ~/.cache on Linux, ~/Library/Caches on macOS, and %LOCALAPPDATA% on Windows. It returns empty when the system cannot tell.

The finder will probably scan thousands of entries every 2 s. Calling lastWriteTimeUtc plus separate size and directory checks would multiply system calls. So I want a plain struct filled by one stat or GetFileAttributesExW, carrying milliseconds since the epoch, the size and a directory flag, and returning false for an empty or unreadable path. Tests should cover a relative XDG_CACHE_HOME being ignored and a file still being written being left for a later look.